Every PDF render currently forks a brand-new child process, runs the render there and throws the child away. Each render therefore starts cold: whatever the renderer caches (fonts, styles, themes) is rebuilt every time, which makes renders slower than they need to be. Renders should keep their isolation, meaning a hostile document can still be killed at its deadline and its memory stays capped. But one long-lived process should serve render after render with its warm caches intact. It should be replaced only when it is killed, crashes or hits an internal error. A user's own mistake should not cost it its place.

Today render_isolated wraps the whole render in run_isolated. The lambda it passes calls service.step in the forked child and packs the result with encode: the page count, the PDF length, the PDF bytes, and then the heading list taking up the rest. The parent unpacks that with decode, which checks for at least 16 bytes and that the stated length fits. Nothing from the child outlives one call, so every render pays for a cold start. The isolation header now describes a Worker that takes one request after another, is replaced after a kill, a crash or an internal error, and is retired after max_uses requests. This file has to move onto that model.

The main consequence is that the child can no longer capture the params in a closure. Each request has to travel as bytes. I'll write one small Writer and Reader pair: fixed 8-byte little-endian integers, strings prefixed by their length, and an optional written as a 0/1 presence word followed by the text. encode_request writes the image dir and then every RenderParams field in a fixed order. run_request runs inside the worker, reads the fields back in that same order, calls step, and writes the reply as pages, pdf and heading_list, both strings length-prefixed. Giving the heading list its own length instead of "the rest of the buffer" makes requests and replies share one format. I'm rejecting the alternative of keeping the bespoke encode/decode and adding a second ad-hoc format for requests; two hand-rolled layouts would drift apart. The field order in the encoder and the decoder must match exactly. The bools go through u64 on the way out and flag() on the way back.

Bounds checks stay strict. Reader::u64 checks that 8 bytes remain. text() compares n against in_.size() - pos_ rather than pos_ + n, so a huge length cannot overflow. Both throw "the renderer process sent a truncated message". On the worker side that exception would come from a malformed request, and it surfaces as an IsolatedError of some internal kind. That is fine: only USER_ERROR_KIND is turned back into Sorrel::Pdf::Error, and by the header's account an internal error replaces the worker anyway. The pages value keeps the old round trip through uint32 so negative values survive.

Starting the worker lazily inside a render thread could fork while other threads hold locks. The header warns about exactly that and offers start_now. So I'm adding RenderService::start_worker. It does nothing when isolation is off. Otherwise it builds the Worker if needed, with a closure calling run_request(step, request) and with limits, and then calls start_now. The service can call it early, while few threads run. render_isolated still calls it as a fallback if no worker exists yet. The closure captures this, so reading step at call time matches what happens in the forked process. start_worker needs declaring in the service header alongside the isolate flag and the worker member, and the endpoint setup should probably call it at startup; that still needs a look. The literal "Sorrel::Pdf::Error" becomes the shared USER_ERROR_KIND constant.

Calls are not meant to be concurrent, per the header. I'm assuming the existing render lock around render_isolated serialises them, but I should confirm that the lock covers the whole of worker->call.

The test should pin down a few things. Errors still come back by kind, and abort still reports signal 6. Successive jobs are rendered in the same process, with the same pid, and that pid differs from the test's own. A Sorrel::Pdf::Error keeps the worker, while a crash replaces it with a new pid. Large outputs still cross intact. Note that max_output is now 256 MiB per request, so any large-output test must stay below that.